When POV-Ray reports a long parse error, the preview's error message is cut short. POV-Ray wraps the text onto following lines that begin with a blank, and only the first line gets through. The whole message should appear, joined into one sentence.

The failure-case test feeds a fake povray script and checks the message the preview shows. Its parse-error case is a single echoed line, so it never exercises what real POV-Ray prints. Real output has chatter such as "Parsing..." before the error. The error itself can run over several lines, with the continuation starting with a blank. A closing "Fatal error in parser" line follows. The code that extracts the message probably takes only the line holding "Parse Error:", so the reason ends mid-phrase at "in 'texture',".

I make the fake script print that realistic sequence. The test then expects "POV-Ray: Parse Error: No matching } in 'texture', undeclared identifier 'Cloth' found instead". That pins down three things: the indented continuation is appended with a single space, the leading chatter is ignored, and the trailing fatal line is not swallowed into the message. The extraction code still needs a look to join blank-led lines. The test's other failure cases stay as they are.